The signal-formula tests still read a refusal's message through the old list of refusals: they take the first entry and its text. The result type now carries a single error, so these checks need to read that error's message. Otherwise they no longer match how failures are reported.

In this test, a failed chooseSignalFormula or chosenSignalFormula result is checked by taking refusals().front().text. The other tests moving along with this one make the same switch. In one, compileFormula's failure is now read through error().message(). In another, chooseSignalFormula's missing-name failure is read the same way. So the result type probably now exposes one error with a message() accessor, and the refusals list is probably gone or on its way out. I update both spots in this test to call error().message() and keep the expected wording unchanged.

The assertions stay just as strict. The missing-name case still expects the exact text 公式库中没有名为“哪里都没有”的公式. The broken-formula case still only requires that the message contains "MAA". Each check keeps its ASSERT_FALSE(ok()) guard first, so error() is only read on a real failure. Any other test that still calls refusals() probably needs the same update, and I should look for those.